The empty function bodies in this test's `Verdicts` sink are written as `{ }`. Elsewhere in the code the style wants `{}`. Bring the file into line so the formatter leaves it alone and style-only noise stops turning up in unrelated reviews.

The `Verdicts` test sink overrides many `Sink` callbacks, though not `beginFile`. All of them are empty no-ops except `crcChecked`, which records each verdict in `verdicts`. Those empty bodies are currently spelled `{ }`: on `beginElement`, `annotateElement`, `endElement`, `addFrame` and `topLevelParsed`, and on the line after `addField`'s wrapped signature. The other sinks and constructors in the project are being rewritten to `{}` at the same time, and this file should match them. The likely source is the formatter configuration collapsing empty blocks.

This is whitespace only. No signature, no `override`, and nothing in `crcChecked` or `verdicts` changes, so behaviour is identical. I'll keep `addField`'s wrapped parameter list exactly as it is and touch only the braces. The existing CRC tests that read `verdicts` need to build and pass unchanged. No new test is needed.